Several test files each keep their own copy of the code that finds the bundled sample snapshots and reads them. The lower-bound test walks the examples directory inline, in whatever order the directory listing returns. Other tests carry near-identical private helpers that have already drifted apart: one checks that the read succeeded and one does not. I want one shared place for listing and reading the bundled samples, so every test sees the same sorted set of samples and parses them the same way.

Today the lower-bound sample test iterates `PLOVERKIT_EXAMPLES_DIR` with a `directory_iterator` and filters on the `.json` extension. It opens each file through a `unique_ptr` with `fclose` as its deleter, asserts that the handle and the parsed `optional` snapshot are valid, and then dereferences through `snapshot->`. Another test file has its own `bundled_samples`, which sorts the paths, and its own `read_sample`, which returns the snapshot by value. The trace-writer test has a `read_sample` that never checks `has_value()` before moving out of the optional. So four copies exist, with different ordering and different checks.

I'll pull these into a shared test-support header, `bundled_samples.hpp`, under `ploverkit::test_support`, and have this test call `bundled_samples()` and `read_sample()`. The surrounding tests are already moving their process and report helpers into `test_support` instead of `testing`, which avoids confusion with gtest's `::testing`, so this fits that move. After the switch, `snapshot` is a plain `ExchangeScheduleSnapshot`, so `snapshot->` becomes `snapshot.`, and the `<cstdio>` and `<memory>` includes go away.

One behavioural edge: the shared reader probably reports failures with `EXPECT_*` rather than `ASSERT_*`, so a bad file no longer aborts the loop early the way the current `ASSERT_TRUE` calls do. I need to check that the shared `read_sample` never dereferences an empty optional. The test should still cover every `.json` sample, and the phase counter keeps confirming that at least some phases were actually scheduled.